Finding a cached area does a full mapping-slot lookup on every call, even though a whole redraw draws all its areas through the same pixel mapping. With many areas per redraw, this repeated lookup is wasted work. It should happen only once per redraw and mapping.

Right now `AreaCache::Find` calls `mappings_.For(mapping, raster_width, raster_height, fresh)` for every area. That lookup picks the slot and sets `fresh` when the slot has to be emptied for a new mapping. Within one redraw the mapping does not change, so every call after the first repeats the same work. I'll remember the last lookup as the redraw counter `redraws_`, the address of the mapping, and the slot. I only call `For` again when either the counter or the mapping address differs. Keying on the pointer and not comparing mapping contents keeps the check cheap, and a redraw passes one mapping object anyway.

On a cached hit `fresh` stays false. That is correct, because the slot was already cleared by the first call of that redraw. The starting null mapping pointer forces a real lookup on the first call, even though `redraws_` also starts at zero. The header needs the new remembered fields.

A test should draw several areas in one redraw, then change the mapping and check that the slot is cleared only when the mapping changes.